In the register, whether a running balance is drawn in red is decided by reading the formatted text, not the actual number. That breaks for currencies or locales other than "$" with comma grouping. It can also overrule the colour the data already gives. Negative balances should be coloured from their real value, the same way in every view.

Right now RegisterDelegate::paint first takes the text colour from the item's foreground role when that holds a valid QColor. Then, for an unselected cell in RegisterModel::BalanceColumn, it overrides that colour whenever isNegativeText says the display string is negative. That helper treats any "(" as negative. Otherwise it strips only "$", "," and ")" and calls toDouble on what is left. A balance formatted with another currency sign fails to parse and stays uncoloured. A comma decimal separator gets stripped, so the number is read wrong. And because the override runs after the foreground role, the delegate can disagree with the data. I'd rather the model, which knows the numeric balance, decide the colour, and the delegate simply honour the foreground role. So I'm dropping both the text check and the helper, not teaching the parser more formats.

This only holds if the model already returns a foreground colour for negative balances. That still needs checking, together with the light and dark shades the delegate used to choose through ThemeManager::isDarkNow. Selected rows should keep their highlight colour. A test should confirm that a negative balance is coloured whatever its formatting, and that a zero or positive balance is not.